When a save lands under a different file name because the intended one was taken, the stored page record gets the new paths, but nothing tells listeners. Any view fed by the pages keeps showing the old name. Views need to hear of such renames so every display stays in step with the files on disk.

Today StoredPages::setPaths writes shownPath and pagePath into the row and says nothing. The main window works around this in onSaveFinished by patching PicItemData on its own list item when outcome.path differs. That puts the knowledge of the tile's name in the window rather than in the pages' feed. The window is also dropping its addItem, insertItem and onPageRemoved, and onPageMoved no longer moves rows itself, which suggests a model probably follows StoredPages directly. That model needs a rename signal alongside pageInserted, pageRemoved and pageMoved. So I add pageRenamed(row, shownPath), emitted from setPaths.

I emit it only when either path actually changes. An unchanged save then causes no repaint, and an out-of-range row still returns silently. The signal carries only shownPath, since that is what a tile displays. The pagePath change is still stored, and a rename of the private page image alone still emits. Tests should pin down three cases. A changed path emits once with the row and new shown path. Identical paths emit nothing. A bad row emits nothing. The header comment should note the signal.